The editor's syntax colours can only be loaded, as one opaque step that reads the colour-scheme choice and every user colour straight from the settings store. The setting names and the colour-number encoding sit hidden inside that step. That is a problem for upcoming work such as an options dialog: it needs to show built-in schemes without touching settings, read the user-defined colours, and write them back in the same stored format. The editor should take its colours from the same options it already reads. All existing stored settings and defaults must keep behaving exactly as they do now.

Today everything except `scheme`, `schemeFromSettings` and `colourForWord` sits in an anonymous namespace. `fromColourNumber` swaps the red and blue bytes of a stored colour number. `userScheme` hardcodes the "Editor" section and the key strings AlmT/AlmB, ElemT/ElemB and so on. `schemeFromSettings` reads "Kodefarve" from "Indstillinger" with a default of 2. `scheme` switches on the literals 0, 1 and 3, and anything else falls to the default case. The editor setup calls `schemeFromSettings` separately from `EditorOptions::read`, building the desktop text/base pair from the application palette itself.

The underlying need is that the scheme logic can't be reused piecemeal. A settings layer that reads everything once, and later writes user colours, needs three things: the encode direction of the colour number, the built-in schemes without a store, and the key names in one shared place. So I am pulling `fromColourNumber`, a new inverse `toColourNumber`, `builtInScheme` and `userScheme` out of the anonymous namespace, leaving only the raw colour constants private. `toColourNumber` is just the same swap, because swapping bytes is its own inverse. That also replaces the awkward double cast the fallback lambda used to do inline.

For the key names, I could keep the hardcoded strings and just swap in a `Keys::Editor` constant, but then a writer would have to duplicate all fourteen key strings and the pairing of each with its scheme member. I prefer a `UserKeys` table pairing a `Scheme` member pointer with its text and background keys, plus `SameBackgroundKey` for the old "EnsBg". Reader and writer can then walk the same table. The magic numbers in the switch become `NoColours`, `Pagewick1` and `UserDefined`, probably with the same values 0, 1 and 3. The fall-through default scheme stays, so an out-of-range value still gets the default colours. The background-override loop moves into `Scheme::useNormalBackground` so a writer or preview can reuse it.

The subtle edge case is the cascading default. Today the attribute, value and comment backgrounds fall back to whatever element background was read, not to white. In the table-driven loop I keep a `defaults` scheme and patch those three backgrounds right after the element entry is read. That only works if the table lists `element` before `attribute`, `value` and `comment`, so I need to check that ordering when the table is defined. The normal pair still defaults to the desktop colours passed in. When the same-background flag is set, it still overrides every non-normal background, including asp and php.

Elsewhere, the header needs the new declarations and the `useNormalBackground` member. `schemeFromSettings` goes away, so its caller in the main window now builds a `SettingsOptions` from the store and defaults, and takes `options.colours()`. The desktop palette pair presumably moves into that options code. Any other callers of `schemeFromSettings` still need a look.

Tests should cover several things: the `toColourNumber`/`fromColourNumber` round trip on an asymmetric value, and that `builtInScheme` with an unknown value matches the default case. They should check that a user scheme with only ElemB stored gives attribute, value and comment that background, while asp and php keep yellow and aqua. They should check that the same-background flag forces all non-normal backgrounds to the normal background. And an empty store should yield exactly the desktop pair plus the old defaults.